Filling a rectangle that covers the full width of a surface, such as clearing the screen each frame, is slower than it should be. It goes row by row with an ordinary fill, while filling the whole surface already uses a faster path. Full-width and other rectangles should get the same fast fill. A rectangle that ends up empty after clipping in either direction should leave the surface alone, including its changed state. The colour's top byte must still be cleared, and nothing outside the clipped area may be touched.

Today `Surface::Fill` clears the pixel buffer with an inline `rep stosl` on x86-64 GCC/Clang and falls back to `std::fill` elsewhere. As its comment says, the string store writes whole cache lines without reading them first, which a loop of stores cannot do, and this matters because the board is filled every frame. `FillRect` has none of this. It clips to the surface, returns early only when `x0 >= x1`, calls `Changed()`, and then runs `std::fill` over each row. When the clipped height is empty, for example a rectangle lying entirely above or below the surface, it still calls `Changed()` and then loops zero times. That marks the surface as changed when nothing was written.

I will move the string store into a small file-local helper that takes a pointer, a count and a colour. `Fill` and `FillRect` can then share it instead of each having its own copy of the asm and the fallback. The `& 0xFFFFFF` mask stays at each call site, so the helper only writes pixels and the mask stays where it already is. I could just leave `std::fill` to the compiler, but it cannot be relied on to emit the string store, and the reason for the fast path applies here just as much.

In `FillRect`, when the clipped span runs from column 0 to `width_`, the rows should form one contiguous block. In that case I fill `(y1 - y0) * width_` pixels starting at `RowOf(y0)` in a single call. This is correct only if rows have no padding between them, so I still need to check that `RowOf` steps by exactly `width_`. Narrower spans go through the helper one row at a time. The early return becomes `x0 >= x1 || y0 >= y1`, so an empty rectangle no longer calls `Changed()`. The product is computed in `long long` before the cast to `size_t`.

The tests should cover full-width rectangles that clip to nothing above and below the surface and leave every pixel as it was. They should also cover a full-width band partly off the left edge that fills its rows as a single block. That case should colour the rows inside the band and leave the rows just above and just below untouched.